When a run writes its report sheets into the workbook the teacher has open, those sheets arrive without the page setup the run gave them on its copy. Row breaks between tables, and on sheets the run added the print layout and the column widths that page scaling depends on, exist only on the copy. Printing from the open workbook therefore gives pages that differ from what the run prepared. Each report sheet the run writes should reach the open workbook with the same print layout as on the copy. Sheets that are not reports must be left alone.

Today the live workbook interface can write blocks, set visibility, activate a sheet and flush. The run makes report sheets print-ready on the in-memory copy: makePrintReady for sheets it added, makeWrittenReportPrintReady for other written reports, and makeSlipsPrintReady for the slips. Nothing carries that work into the open workbook. The test's ProgramWorkbook reflects this too. It compares values and merges against the copy and checks that only report sheets are written, but it has no notion of a print layout.

The plan is to give LiveWorkbook two new operations: one to apply a PrintLayout to a named sheet, and one to set column widths, since a page's scale fits them. A free helper then walks the copy's sheets and passes on the layout of each sheet that was printed and has a layout, plus widths for the sheets the run added. The job would collect the printed names, including the slips at most once, and call the helper when settings.live is set. I keep the layout as a separate call and do not fold it into writeBlocks, because the layout belongs to the page rather than to the blocks. A page the teacher set up keeps its own settings and gets only the row breaks, so the implementation has to respect keepsOwnPage.

In the test, ProgramWorkbook needs overrides that record each layout per name and apply widths to its MemoryWorkbook. Each run has to clear those records. The test should then pin down two things. Non-report sheets get no layout. Every report sheet that is written gets exactly the copy's printLayout(), which means PrintLayout needs equality. The run with one student fewer also shows that the breaks follow the shorter tables.